Different places read a team's keys in different ways. The usages index finds "TaskForce=", "Script=" and "Name=" as plain substrings anywhere in a team body, so it can match a longer key or text inside another line. The team form and the reference rename instead match a line's exact key. As a result, "who uses this" can disagree with what the form shows and what a rename updates. All of them should read a key's line, and clean a reference, in the same way.

This file keeps its own copy of both rules. CleanedRange cuts a value at ';', trims blanks and tabs at both ends and returns an offset and length. Refers and Replaced use it. RenameTeamReferences compares the text between the first non-blank and the first '=' against the key inline. The team form has an equivalent private KeyOfLine, and its TeamValueOf reads the first line with that key. The usages code has a third, looser reader (ValueAfter, a substring find) and its own CleanedReference. Rather than patch the substring search in place, I'll move one key-of-line, one key-line-value and one reference rule into the shared text helpers and have every caller use them. Then the form, usages, rename and the benchmark can't drift apart again.

Here that means Refers becomes a comparison with ReferenceIn. Replaced takes the reference's offset from its data pointer relative to value, which is sound because ReferenceIn returns a view into the same buffer. The rename loop uses KeyOfLine and only looks for '=' once a key has matched. The behaviour should stay the same in this file. A blank line, or one without '=', yields no key. '=' can never come before the first non-blank. An empty or all-blank reference gives a zero-length view at a valid offset, so Replaced inserts at that point as before. Tests should pin down a few cases: a key appearing inside another key or value no longer counts as a use, a ';' note and the surrounding blanks survive a rename, and usages agree with what the form reads.